The beat and tempo analysis is tested only against synthetic signals, so nothing shows that it works on real music. I want a check that runs the analysis on an actual recording, a drum machine loop whose beat grid follows from its length. It should confirm that nearly every expected beat is found, few spurious beats appear, and the reported tempo stays steady. This matters because synthetic signals can hide failures that real recordings expose.

This test file already exercises decoding through decodeAudioFile and parameterised windows, and other test files cover beats, for example the gain-independence test on signals::song. What is missing is a real recording. A drum machine loop works well because its length pins down the grid. It is eight beats per loop, so one beat is a loop divided by eight, and with no hand-labelled onsets I can derive the expected times from the decoded duration. One loop is short, so I have sox repeat it three more times into a scratch FLAC. That gives four loops and 32 expected beats at k times the beat length, and it also runs the FLAC decode path. The recording's licence goes beside it in the test data directory.

I compare beatTimes against the grid with testing::scoreBeats at a tolerance of two frames (2.0 / kFps). I require a hit share of at least 0.95 and an extra share of at most 0.05, so that one miss or one stray beat is allowed. For tempo I sample tempoAt once a second, starting at 4 s to let the estimator settle and stopping a second before the end to avoid edge effects. Each sample must sit within 2 BPM of 60 / beat.